The user-facing text for a SIP status code lives among the generic string utilities. It belongs with the rest of the PJSIP error handling. It should move there so the error texts are owned and tested in one place. Sign-in failures must still show the same messages. There is also no test that checks each known code against its string table entry.

Right now StringUtilities::sipErrorMessageForStatus keeps a list of known codes: 481, 486, 487, 500, 502, 503, 504, 600, 603, 604, 606. For a code on that list it returns StringTable::text of "sip_error_<code>". For any other code it returns the "error" text followed by the code in parentheses. That is the only reason StringUtilities includes StringTable, and it pulls SIP knowledge into a generic helper file. I am moving it to MRXPJSIPErrorHandler as a static member next to titleAndMessage, where the other PJSIP error mapping already lives. The behaviour stays exactly the same. Then I drop the StringTable include from StringUtilities. MRXSettingsManager::reportSipLoginFailed and the settings manager test switch their include and call site to the new owner. Other callers probably exist, so I need to grep for them.

The error handler test should loop over every known code. For each one it asserts that StringTable::contains the key, so a missing translation shows up clearly, and then checks that the returned text matches. It should also pin the fallback for an unknown code like 488 and for 0, which is the code a default Error{} carries.